The source comments and test names still point at numbered sections of an outside document ("Part 2.3", "Part 2.4", "left open by…", "spec example"), which readers of the code do not have. The references should be removed so each comment stands on its own and says what the code does.

This test file opens by calling itself "Part 2.3". The BinHexIsForcedIntoStyle3 test says its rule was "left open by Part 2.4". Neither reference helps a reader who only has the code. The same habit runs through the encoder headers, the tests and the driver, including names like specParts and SpecExamples. I'm changing the wording only. In this file, the header comment keeps its description of what is tested: every encodable style, the input "abc" in abc.txt, UU, CR LF and no checksums unless said. The BinHex comment keeps its reason, that without the banner and colon the output is unreadable.

Nothing in the behaviour changes here, so no new test is needed. The assertions stay exactly as they are. Elsewhere the rename of specParts to formulaParts touches a struct field, so every user of that field has to change with it, and the build will catch any that are missed.